The number-parsing header in the maptext detail code no longer matches the project's current formatting rules, which allow a wider column limit. Several constructs are wrapped as if the old, narrower limit still applied. These are the powers-of-ten table, the LineReader constructor, and the long bail-out condition in readPlainDecimal. The file needs to be reflowed to the current style so that running the formatter produces no churn. Behaviour must stay exactly the same, because this is a fast path for decimal parsing.

Right now the ExactPowersOfTen initializer is split over three rows of eight entries or fewer. The LineReader constructor keeps its member-initializer list and empty braces on separate lines. The fast-path rejection test in readPlainDecimal breaks after the `*q == 'e'` clause. All of that fits a narrower column limit than the one the formatter now enforces, so a formatter run rewrites these spots. That noise would then leak into unrelated work. The fix is to reflow just these places. The table becomes two rows, the constructor goes onto one line, and the condition breaks later, before `|| *q == '.'`.

I am doing the reformat in one pure-whitespace pass rather than hand-tweaking the wrapping to dodge the formatter, for example with format-off markers. Markers would keep the layout stable but split the style, and they buy nothing here. Nothing semantic may move. The table still has the same 23 entries from 1e0 to 1e22 in order, and fractionDigits indexes it. The constructor still initialises m_at and m_end from the view's data and size. The rejection condition keeps every clause and the same short-circuit order. Those clauses cover no digits, a lone dot, a trailing digit, an exponent, a second dot, and a mantissa above MaxExactMantissa. MaxExactMantissa and MaxFastDigits stay untouched. Other files probably got the same reflow from the same formatter setting, and they deserve a quick look too.

No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on this file should report no differences.